When a scenario jumps to or calls another file and writes its name in a different letter case, or with backslashes, the checker loads that file again under the name as written. Its reader warnings then appear twice, or under a name that does not match the file as listed. Each scenario file should be read once, and its warnings reported once, under the name it is listed by.

Today `checkTarget` calls `checkFileName` to resolve a `storage=`-style target and then sets `name` to the target text exactly as the script wrote it before calling `m_loader.load(name)`. When `m_files.resolve` finds the file only in another letter case in a folder (`Match::kFolderCaseOnly`, reported with `found.actual`), that written name differs from the one `loadScenarios` already loaded. The loader probably treats it as a new file, reads it again and repeats its warnings under the wrong spelling. A name with `\` separators has the same problem.

I'll give `checkFileName` an optional `std::string* actual`, defaulting to nullptr in the header so other callers stay as they are. In the folder case-only branch it fills in `found.actual` before returning true. `checkTarget` then uses that name when it is set and the target otherwise, and turns every `\` into `/` before loading. I'm not changing the meaning of `checkFileName`'s return, and an exact match leaves `actual` empty, so those loads behave as before. It still needs a check whether the archive case-only branch should fill `actual` too. A test should jump to a file in different case and with backslashes, and expect each warning of that file only once, under the listed name.